When the command-line tool changes Keelhold's own settings, such as allowed entries, hidden alerts or the guard switch, those writes should count as Keelhold's. The guard needs this to tell its own changes apart from changes that other programs make behind its back.

Today `run` builds a bare `Win32Registry backend` and hands it straight to `basReg` and `RegistrySettings`. The window instance now wraps its registry in a `LedgerBackend`, and the check cycle reports as tampering a guard switch set off, an allowed entry written or a hidden alert added in Keelhold's places that the ledger has no line for. A console write that bypasses the ledger would therefore show up at the next check as "Allowed By Another Program", or as a switched-off guard. So I rename the raw object to `registry` and wrap it in `LedgerBackend backend(registry)`. Keeping the name `backend` means every later use in the function stays as it is.

I call `startLedger(backend)` before anything reads or writes through `basReg` or the settings. On the first start of this version it adopts whatever already stands as the user's, so existing entries are not flagged after an upgrade. The window instance reports a nonzero code from `startLedger` as a problem. Here the result is not checked, so whether the console should also tell the user still needs a look. Tests should confirm three things: a write through the console path leaves no tampering, a write made around the ledger is reported, and a first start takes existing entries as the user's.